When results come from inside an attachment, column 0 shows the attachment's own path (for example "/p.pdf » notes.txt"), but typing that name into the filter finds nothing. The filter should match the path column 0 actually shows, so users can narrow results down to a given attachment.

Column 0's text comes from ResultRow::text, which falls back from shownPath() to the raw path. RowOrder::takePaths, which probably feeds the path filter, reads rows_.row(r).path directly. For a row inside an attachment, path is only the container "/p.pdf", so a filter like "notes.txt" never matches even though it is on screen. I want one accessor, pathShown(), that returns place->shownPath when a place exists and it is non-empty, and otherwise path. text(0) and takePaths should both go through it so the two cannot drift apart again.

The fallback must keep ordinary rows unchanged, both those with no place and those whose shownPath is empty. takePaths also groups runs of equal paths from one file, and comparing shown paths still works for that. A test should add an attached row, filter on "NOTES.txt" to check case folding, and expect only that row.